The history records named steps for each command, but nothing in the UI lets the user take one back or put it back again. The main and setup pages need "undo" and "redo" buttons. They should be enabled only when there is a step to undo or redo, and they should name that step, so mistakes can be reversed without reloading a project.

Today RowSetup_Setup lays out the setup button on the left. In the wide arrangement the page toggles "timing", "scenes", "transitions" and "transform" follow it, and the layout button comes last in pageToggles. The history controller brackets each command into a named step, but it exposes no way to undo or redo. I'll give RowSetup_Setup a separate historyButtons vector holding "undo" and "redo" at the right end of the row. I'm keeping them out of pageToggles because that vector's last element is documented to be the layout button, and code probably relies on that. The setup page's RowFileButtons gets undo and redo after "clear", each behind its own 4-pixel gap.

The controller gains action_undo and action_redo, plus an update_history subscription that calls a showHistory helper to enable and label the buttons. Edge cases are an empty history, which leaves both buttons disabled, and the narrow arrangement. I still need to check whether the history buttons appear at all in the narrow arrangement. Tests should pin down the enabled state and the step name at each boundary, and confirm that pageToggles still ends with the layout button.